An import reads the work folder's tables without any claim on the folder, so an export or restore started at the same moment can replace tables while the import is reading them. The import should hold the work folder for as long as it reads it. When another run is using the folder, it should refuse with a clear message instead of producing a mixed result. Where the folder cannot be written and so cannot be locked, it should still read it but warn about this in its report. It must also let go of the folder before showing the closing message.

Today RunImport calls worktables::CompleteInterruptedCommit and then opens the tables with OpenImportTables. It clears the old output with ReplacementFile::ClearLeftovers, loads the chosen XML in parts to get the year code, and checks for PERIODOS.DBF. It then streams the schedule through AssembleSchedule into an xml::StreamWriter, closes the tables and commits the writer. Nothing stops a concurrent export or restore from moving files in the folder during any of these steps. The only coordination is finishing an interrupted commit at the start, which helps only if that commit is already over.

The restore side is gaining a worktables::WorkFolderLock taken with a description of the run and an access kind. It also gains a worktables::FolderInUse exception and a note for when the folder had to be read unlocked. The import should follow the same pattern with FolderAccess::kReadsOnly and the description "una importación". It should call lock.RequireNoUnfinishedCommit before any table is read, since CompleteInterruptedCommit itself now checks staging-folder locks so that it does not finish a commit that is still alive.

The important constraint is how long the lock lives. In the current code everything sits in one try block, including ui.ShowMessage("Proceso finalizado") and the PERIODOS warning. If I put the lock at the top of that block, an export started by someone else would wait until a person dismisses a dialog. So I am moving the whole held section into ImportHoldingFolder, which returns a plain Imported value: the output path, the ScheduleSummary, the uncounted SOLUC rows, the lock note, and a periods_missing flag. A missing PERIODOS.DBF no longer shows its message from inside. It sets the flag and returns, so the tables and the lock are gone before RunImport stops the busy cursor and shows anything. The old explicit tables.clear() before that message becomes unnecessary.

RunImport then builds the report from that value, and the counts are unchanged. When the note is not empty, it adds a ReportEntry of kind EntryKind::kFolderNotLocked as the first entry. Its block is the work folder's path text and its reason is the note. The summary's entries follow, moved in with move iterators instead of replacing report.entries. The new kind needs its text in the kinds table, "carpeta de trabajo leída sin bloquearla" with severity warning. A new catch for worktables::FolderInUse stops the cursor, shows its message and sets RunOutcome::kFolderInUse. I place it before the RunError catch because FolderInUse is probably derived from RunError and would otherwise be swallowed as an ordinary error. The command-line import probably needs the refused exit status that restore now uses, kStatusRefused, and that still needs a look.

Edge cases: if anything throws inside the held section, the writer is never committed and the lock is released as the stack unwinds, as before. The output leftovers are still cleared only after the tables are held, so two imports of the same file never clear each other's output. env::RequireReadableFile stays outside the lock, because checking the chosen file needs no hold on the folder.

Tests should pin down several things. A folder held by another run gives kFolderInUse, with no output file written and no tables touched. A folder that cannot be written finishes with a folder_not_locked warning as the first entry. During the final ShowMessage call, and during the PERIODOS refusal, a fake UI should be able to take the folder's lock, which proves it was released. The PERIODOS refusal should still report kRefused.